Window names and settings keys are passed around as raw string literals, for example "frmWork", "Funds" and "Job". A typo compiles fine and only fails at run time, when a window is not found or a setting reads as empty. These names should be checked by the compiler and defined in one place.

Right now registerTownWindows registers frmWork, frmCleaner, frmStore, frmFactory, frmElectric and frmCircus with QStringLiteral names. The other windows look those names up by repeating the same literal in returnTo calls, for example returnTo("frmWork") from the bank and the workplaces, and returnTo("frmCircus") from frmWOW. Settings keys such as "Score", "Funds" and "BankAmt" are repeated the same way. If one copy is misspelled, the lookup fails silently. I want named constants, Window::frmWork and so on, alongside Key:: and Section:: for settings. That way the registration and every reference share one identifier, and a misspelling is a compile error. A plain enum would mean changing WindowRegistry's lookup type, so I'd rather keep string-valued constants and leave the registry as it is.

The constants have to hold exactly the same text as the old literals, or registrations, lookups and stored settings stop matching. That matters most for keys already saved in the settings store. The chat registration, the bank, the workplaces and the other dialogs need the same conversion. A test should register the town windows, then open each one through its constant and through the plain string, and check that both give the same window.